The bank reconciliation benchmark compares the grid rebuild for the busiest account with a plain walk of that account's lines. The two are timed at different moments, the walk with the program's dossier closed and the rebuild afterwards, each as a best of five. A change in machine load between the two phases then shows up as a difference between them. The two should meet the same conditions, taken in turn, and be reported as medians with the best times alongside. The drag-and-drop figure should compare against the same rebuild median.

Today ReconciliationFigures closes the session and opens a PlainDb on the dossier file itself. It times the SQL walk of the account's ecr lines with BestMs(5), then reopens the session, sets up the bankrec workspace and times RebuildGrid with another BestMs(5). The walk has to run while the session is closed because the program holds its dossier alone. So the two sets of runs are forced into separate phases. Anything that changes on the machine between those phases, such as caches warming, another process waking or the clock stepping, lands entirely on one side of the comparison. A best-of-five then hides how much the runs scatter.

I want each rebuild followed by a walk, five times over, so both meet the same load. The obstacle is the exclusive hold on the dossier. Interleaving needs both open at once, so the walk must read a copy. After session.Close() I copy DossierFile() to plain-bankrec.mdb in the session's folder, and that copy holds the same data the rebuild reads. QFile::copy does not overwrite, so I remove any leftover copy from an earlier run first. If the copy still fails I throw, just as a failed Open already does, rather than report a walk over nothing. Copying while the session is closed probably also means the file on disk is complete, but whether the database keeps any side files worth copying still needs a look.

For the timing I use an interleaving helper, InterleavedMs. It takes the run count, the rebuild and the reference, and returns an Interleaved with medianMs, bestMs, referenceMedianMs and referenceBestMs. The walk becomes a lambda that times itself with Clock::now() and MsSince and returns its milliseconds. It still assigns lines, which comes out the same on every run, so the last value is fine. The rebuild is plain work for the helper to time. I considered keeping BestMs and just alternating calls by hand, but a single helper keeps the alternation and the statistics in one place for other benchmarks too.

The PlainDb lives in a block that closes before the drag-and-drop part. The drops and their commits should run with no other connection open, as they did before, so the commit timing is not disturbed by a reader on a copy sitting beside it. The key bytes and the bound statement stay as they were, and so does the tolerance of 5 on the comparison.

In the reported figures, the comparison uses the two medians. The detail text keeps the line and grid row counts and adds "median of %3 in turn" together with both best times to one decimal, so the old best-of figures stay visible. The drop figure's reference changes from the old scalar to rebuild.medianMs, keeping its 0.01 factor and its commit median.

For tests, the helper deserves its own check if it is new. Given two callables that record their order, it should call them alternately the requested number of times, and its medians and bests should match known inputs. For this figure, a run on a small year should leave the copy in the folder, produce two figures, and give a detail text that names the run count. A second run should succeed with the stale copy already present.